Exporting from the terminal can only treat each file as one whole sample. Users working with drum loops and breaks want each file cut into slices: at its hits, at its silences, or into N equal parts. Each slice should become its own sample, and with --module the break should be played back after them. The option is --slice HOW. The slicing must happen before anything else is done with the samples, so that --fit, --module-size and --trim-silence apply to the slices. A file with nothing to cut at should be made whole and named in the report.

Today exportFromTerminal copies line.samples, marks each one ready, and then, when --fit, --trim-silence or --module-size asks for it, reads their headers concurrently. Each reading takes its shape from line.shapes and its origin from line.origins by index i. The same index pairs samples with line.origins again in the per-sample loop, in the module-budget entries and names, and in engine.setOrigins. So samples, shapes and origins are three parallel lists indexed together. Once one file turns into several slices, any place that still indexes line.origins or line.shapes would go out of step with the samples list.

For that reason I want to slice first, producing fresh parallel lists, and have everything downstream read only those lists. The plan is to bundle samples, shapes, origins and a list of files not sliced into a SlicedSamples value called named. Without --slice it holds the command line's own lists and an empty notSliced. With --slice it is the result of sliceSamples(line.samples, line.shapes, line.origins, *line.slice). Every later index lookup (reading.shape, the problem check, origin in the loop, budgetEntry, nameInPack, setOrigins) then switches to named.

The other choice would be to slice inside the engine or after the readings. That would mean --fit, --trim-silence and the module-size budget see whole files instead of slices, which the help text for the option rules out. Keeping one source for the parallel lists also avoids two indexings that could drift apart. Files that could not be sliced go to the engine through a new noteNotSliced, which fills the report's notSliced list. Other settings, such as line.unreadable, line.crossfadeMs and line.jobs, stay where they are. A sliced origin with a non-empty problem still skips header reading, as it does now.

Tests should check these points. Without --slice the output is unchanged. With --slice, the number of exported samples equals the number of slices, and the slices are named NAME-01 and so on. Shapes and origins line up with each slice, and a slice's budget name matches its entry. A file where nothing is found to cut at is made whole and listed under "Not sliced, so made whole". --module-size budgets the slices rather than the source file.